For two-switch designs with core-loss resistance in the transformer (two_stage, line_filter), the reset step reads a settling transient as a rising current, so steps overrun and the reset diodes end up carrying current backwards. The reset step should end where the diodes' current actually ends.

Today ResetDiodesCarry returns the transformer primary current paired with terminalCurrentSlope whenever centreConductance is positive and the topology is neither a resonant reset nor a reset winding. That groups the two-switch variant with the clamps. For the two-switch, though, the bulk plus two diode drops holds the winding voltage all but steady. The resistance's share of the current only moves at an edge, while the bulk's ESL settles within about a nanosecond, and then it stops. The terminal slope catches that settling and reads it as a rise, so the step runs on (line_filter with 69 W: a 10 ns step left the diodes 0.17 A backwards). A clamp is different because its capacitor keeps moving the voltage, so the terminal slope is right there.

My fix is to return primaryCurrentSlope, the winding's own rate, for IsTwoSwitch before the existing check, and leave the clamp path alone. The StepRules reset case for the two-switch then stops at 0.7 of 100 ns, not 50 ns, and its comment needs rewording. A related problem sits in the open-switch state, where the sense resistor's L·dI/h can leave one rectifier past its knee. It is handled in the two-switch quantity update and pinned down by new two_stage and line_filter cases in the DeviceKnees test.